Two stream types, a decrypting one and an encrypting one, each repeat the same inline check before taking a transport packet on their direct path. The checks are copied and can drift apart. The test should live in one place on the shared base, and both streams should behave exactly as they do now.

Today the base class offers HandlerOf(pid), which masks the PID to 13 bits and returns the map entry. DecryptingStream::HandleDirectly and QEL_BbtsEncryptingInputStream::HandleDirectly each peek a packet and then repeat the same steps. They reject packets with the transport error bit set in in[1]. They reject packets whose adaptation field control in in[3] is not payload-only (0x10 under mask 0x30). Then they build the 13-bit PID from in[1] and in[2], look up the entry, and require that both handler and context match their own. I am replacing HandlerOf with a single predicate that takes the raw packet, the context and the expected handler. Each caller then shrinks to one condition.

Because the PID is already built with & 0x1F on the high byte, it cannot go past 0x1FFF, so the extra mask is redundant. A missing entry must still give false. Both callers keep their own null check on the peeked packet. HandlerOf has no other users in either stream, but a search should confirm that nothing else calls it before it goes. Tests should cover these cases:
- a packet with the error bit set
- a packet with an adaptation field
- a PID with no handler
- a PID owned by another handler or context
- a plain ES payload packet, the only case that passes the check